The simulated host state (call log, lock and load depths, busy indication, lock violations, registered loaders, the dataset, messages, fault injection and string-list helpers) currently lives inside the command-line host tool's own header and namespace. Unit tests, the selection-load checker and the tool itself all reach into that tool to drive and inspect the host. That tangles test support with one executable. The host-control layer should be a shared base of its own that every harness uses, while the tool keeps only what is truly its own. Behaviour must not change.

This file drives the add-on the way the load dialog does. In loadSelection it resets the simulated host, calls InitQorAddOn113, checks that exactly one loader registered a selection callback, and hands it a string list built from the picked file names. It then records whether instructions were handed back and which messages appeared, and runs the checks. checkLocks reports a held host lock, an open load bracket, a busy indication left on, and any recorded lock violations. checkMessages compares the handed-back instructions with the expected STANDARDSYNTAX/FILELIST list and requires a zone for every file. checkZones matches each zone against the picked files. countCalls counts entries in the host's call log. Every one of these reads state through the minihost namespace and the minihost/host_control.h header.

The problem is where that state lives. Host control is not really part of the command-line host. It is the simulated SDK surface that the add-on links against, and tests, the selection checker and the tool all need it. Keeping it under minihost makes anything that wants to stand up a fake host depend on the tool's header layout. I want it in its own base layer, qvsdkbase, with the header at qvsdkbase/host_control.h. The namespace should match, so qvsdkbase::calls, lockDepth, loadDepth, busy, lockViolations, loaders, dataSet, messages, reset, makeStringList, freeStringList, and the Call, Loader, DataSet, Zone and FaultKind types all come from one place.

One alternative is a forwarding header left at the old path, or a namespace alias from minihost to the new namespace. I would rather not do either. An alias would keep the confusion about what belongs to the tool, and it would hide any stale caller from the build. A clean rename lets the compiler find every use. In this file the change is mechanical: swap the include and requalify each call and type. The only other edit is a line break. The "load bracket still open" message, once requalified, runs past the line width, so I wrap its std::to_string argument onto a second line. The text of the message stays the same.

The split has to be precise. Only the host-control pieces move. In the tool's main file, AddOnLibrary, the command-line Options, DataSetSnapshot with takeSnapshot and firstDifference, the JSON report, loader choice and summary stay in minihost, because they really are the tool's. So compareWithReplay ends up mixing the two: a minihost snapshot compared against a qvsdkbase::DataSet. That is intended. If I moved too much, the tool would lose its identity. If I moved too little, some host-control symbol would be left in the old namespace and fail to link.

Other callers need the same update: the tool's pickFiles, replayLoad, warnAboutHostState and message-sink setup; the cvltest support header (callsSince, injectFault, throwFromFirstMessage, expectHostAtRest); and the loadFileList tests, including their using enum for FaultKind. The build files probably still need a look. The host-control sources have to build as their own target, and the tool, the tests and this checker have to link it, with an include path that resolves qvsdkbase/.

Nothing should behave differently, so the existing tests are the check. The loadFileList cases with injected faults, the real-files-listed-twice case, the expectHostAtRest assertions and this selection checker should give exactly the same results and violation texts as before. The build itself is the other check. A full compile with no remaining reference to minihost host-control symbols shows the move is complete, and the checker's violation strings should come out word for word as they did.